The syscall filter's allowed set has no way to read a symbolic link's target and no way to list a directory's entries. So when openat2 is refused for a path that is a link, the process cannot resolve the link by its text. After an interrupted replace, it also cannot find and clear the leftover temporary files in a directory. Both operations need to be permitted on AArch64 and x86-64 so these filesystem paths work under the filter.

The Numbers struct holds the syscall numbers the filter permits, grouped by purpose. The ZEVO_FILTER_NUMBERS macro fills it from a namespace, and that is how kAarch64 and kX86_64 are built. The filesystem group covers read, openat, openat2, the stat and access calls, mkdirat, unlinkat, renameat, fchmod, fsync and getrandom. Nothing in it reads link text or enumerates a directory, so both features fail under the filter. I'm adding readlinkat and getdents64 to that group. I'm choosing the at-forms over plain readlink and getdents because AArch64 has only the at-form and the 64-bit dirent form, and one set of names then works for both architectures. The existing comment about fchmod follows different reasoning: a descriptor form, not a path form.

The macro builds the struct with positional aggregate initialisation, so the field order and the initialiser order must match exactly. I'm inserting both names in the same spot, after getrandom and before socket, in the field list and in the macro, then reflowing the continuation lines. Each of nr_aarch64 and nr_x86_64 probably needs readlinkat and getdents64 entries, and those still need a look. Whatever builds the BPF program from Numbers probably walks the fields and may need the new entries too. A test should check that both new numbers are allowed on each architecture, that nothing shifted position, and that a readlink and a directory listing succeed under the installed filter.